TLancamentoNota takes a copy of the run's entry data (dados_) when a launch starts. Code that reads that copy can drift from the live run state. All readers, including the NFC-e origin update, should use the run state directly so there is one source of truth.

Today Iniciar_Lancamento stores a pointer to the TEstadoLancamento in estado_ and also copies estado.Dados into the member dados_. Helpers such as Atualizar_NFCeOrigem then pass dados_.Parametros.filial and dados_.Tela into OrigemVendaEletronica::AtualizarSituacaoNFCeOrigem. If anything changes estado_->Dados after the copy, those calls use stale values. Keeping two copies also makes it unclear which one is authoritative. I'll drop the copy and read through estado_->Dados everywhere. I prefer this to re-syncing dados_ at certain points, because re-syncing would just move the drift risk somewhere else.

Besides this file, I need to update every other dados_ reader: the NF-e and NFC-e preparers, Auditar_FalhaNFe, Protegido, log, Validar_Lotes, isRetornoPharmalink and the automatic-transfer code. Then I can remove the dados_ member and the copy in Iniciar_Lancamento. One edge case is that estado_ must be set before any of these run. Protegido itself now dereferences estado_. A test should confirm that the filial and Tela passed to AtualizarSituacaoNFCeOrigem match the run state's values.